Every end-to-end road test fixture repeats the same setup by hand. Each one skips when xvfb-run is not installed, creates a temporary home folder, and defines a Path helper. The copies have already drifted apart: some take a const char*, others a std::string. The road tests should share one common setup, so a fix or change lands in a single place.

ShellPanesRoadTest derives straight from ::testing::Test. Its SetUp checks e2e::CanRun, skips with "xvfb-run is not installed" when that fails, then fills home from e2e::TempFolder and asserts it is non-empty. After that it creates the config, web and notes folders. The class also declares its own home and a Path(const char*). The catalogue, note, project, main and properties fixtures carry the same boilerplate. I'll move it into an e2e::RoadTest base declared in app/tests/RoadTest.h, which provides home and Path, and have each fixture derive from it. MainRoadTest and PropertiesRoadTest then collapse to empty classes.

The subtle part is the order of early exits. GTEST_SKIP and ASSERT_FALSE in the base SetUp only return from that function. So the derived SetUp has to check IsSkipped() || HasFatalFailure() before it creates directories under an empty home. ShellPanesRoadTest keeps its own path member and its TearDown, which restores PATH when home is set. That TearDown still needs home to be visible as a protected member of the base.

Path in the base should take const std::string&, so that both the const char* callers and the std::string callers compile. Tests should still skip cleanly where xvfb-run is missing.